The label column (column 0) now takes its width from its content rather than a fixed value. The app and smoke tests still expect exactly 75 pixels, so they fail under other fonts and styles. They should check only that the width persists, or is sensible, without assuming a pixel count.

The persistence test in TestZQL52App sets the window size and the widths of columns 1 and 9, closes, restarts, and expects column 0 to come back at exactly 75. That constant only held while the label column had a fixed width. Now that the column sizes itself to its content, the real width depends on font metrics and platform style, so any hard number is brittle. What the test actually cares about is that the width survives a restart. So I'll read sectionSize(0) just before closing and compare against that after restarting. Calling it right before close means I record whatever the content produced, after the other resizes.

The smoke test in TestZQL52Smoke reads Width0 straight from the settings file, and it has no earlier value to compare against. There I'll only assert that a sensible width was stored, at least 20. I'll default to 0 so that a missing key fails. The other stored values stay exact.